The live map shows spot paths, clouds and double-hop marks, but it does not show how high the Es MUF reaches over each area. Users want a switchable map layer that shades the squares where sporadic-E paths were reflected over a recent 15- or 30-minute window, coloured by the highest path MUF. That way they can see at a glance where the ionosphere supports which frequencies.

Right now MapScene carries Paths, Clouds and DoubleHops, and nothing else. The map has no way to receive reflection-point MUF data, even though the pipeline is starting to produce it. For a counted spot it gives the path centre, and for a double hop it gives each hop point with the MUF of its own half. The scene needs a per-square description that carries the square's bounds in degrees and its highest MUF. It also needs the time and the window length, so that the map and a saved picture can label what they show.

I'm making the layer optional on the scene and leaving it empty when the View menu switches it off. I prefer that to an empty square list, because "off" and "on but no data yet" are different states. The scale legend should only be drawn for the second. Keeping the data as plain degrees keeps the map free of tracker types. frmLive converts tracker::MufSquare into these structs. A test should check that a scene with no Muf draws no MUF legend, and that the squares keep their bounds and MUF through to painting.